The search dialog closes as soon as the reader opens a result with a double-click or Enter. To look at the next match, the reader has to run Search again and find the place in the list again. The dialog should stay open after a result is opened. The page behind it should show that result with the search text highlighted, and the same list should stay ready for the next one. The dialog ends only on Cancel, Escape or the close box.

Right now OpenResult fills `choice` and then calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. That runs ResponseCb and then Finish(response), which destroys the dialog. Finish clears `choice` for any response other than accept. Only after Run returns does RunSearchDialog copy the choice out, and then the viewer sets the highlight and navigates. Because opening a result is what ends the dialog, the caller only ever gets one result.

I'll decouple the two. SearchDialog gets a public `onOpen` callback, and OpenResult calls it with the new choice without sending any response. Finish no longer takes a response. Every remaining response is a cancel or a close, so there is nothing left to tell apart. `choice` becomes the result opened last, and it must not be cleared on cancel, because Run still returns true when something was opened along the way. RunSearchDialog takes the open function in place of an out-parameter. I prefer this to reopening the dialog after each result, because it keeps the list and the cache state on screen.

In RunSearch the viewer moves the highlight and navigation into a lambda. Inside it I fetch Frame() again rather than capturing the frame I started with, since the window could probably change while the dialog is up. Guarding `onOpen` with a null check keeps Show()-based tests working when no callback is set. The tests should open several results in turn from one dialog. After each one, they check that the callback fires exactly once, that the dialog is still visible and not finished, that the result list is unchanged, and that Choice() matches the last result. Enter on a row should likewise leave the dialog open.